The room service's clock thread does work proportional to every cloud on every pass. With hundreds of clouds in rooms, one sender's continuous-audio frame that falls due makes the clock walk all clouds, taking the lock for each. Each sender's frame also costs its own wake-up. The clock should touch only the clouds that have something due. Paced frames must never go out early and only slightly late. Network-quality reports must keep their interval. A reader that finds no sent audio waiting, such as a flush, must also find that audio's events already raised.

Today RunDue loops over clouds_ in handle order, relocking for each. For every in-room cloud it calls RouteSentAudioLocked, checks next_quality_report, and sends whatever paced_audio is due. It then folds each cloud's next report and next paced send into one return time. So a pass costs one lock and visit per cloud regardless of what is due. The returned time is the exact due moment of the earliest frame, so many senders with staggered frames wake the thread once per frame. That is the cost I want to cut.

My plan is to give the clock a schedule instead of a scan. Paced senders go in a set of (due time, handle) pairs under mutex_, and each CloudState remembers its own entry in paced_due so it can be erased. Reports get a single next_reports_ time. A pass then routes the waiting sent audio through RouteSentAudio up front, runs the per-cloud report loop only when next_reports_ has passed, and pops due senders off the front of the set one at a time. It returns the earlier of next_reports_ and the first paced time plus kPacingSlack, capped at an hour out. The slack makes one wake-up send every frame due within that millisecond. Frames are still never sent early, because the send loop checks now >= next_paced_send. I am not keeping the scan with a cheaper early-out per cloud, because the lock-and-visit per cloud is exactly what grows with the number of clouds.

Every place that changes a queue or its due time has to keep the schedule honest. SendContinuousAudioFrame schedules after pushing. If the set insert throws, it pops the frame back off, since nothing would ever send it. Clearing the send queue, CloseAudioChannelLocked, LeaveLocked and RemoveCloud all unschedule. RemoveCloud matters most, because the paced loop looks the handle up with FindLocked and dereferences the result. EnterRoom pulls next_reports_ forward to the new member's first report. SchedulePacedLocked returns early when the entry already matches, so rescheduling after a send is cheap.

Memory exhaustion needs care because an exception leaving the clock thread ends the process. If SendPacedLocked throws, I take the cloud out of the schedule and pull next_reports_ in to now plus 100 ms. The report pass calls SchedulePacedLocked for every in-room cloud, which puts it back. A report that throws likewise pulls that cloud's next report in by the same retry. The report pass resets next_reports_ to max before recomputing it from the in-room clouds, so a cloud that has left stops holding it. The 200 ms stall rule, which resumes at the real pace without a burst, moves into SendPacedLocked unchanged.

Separately, sent_audio_waiting_ is currently decremented by the whole batch before routing, and added back on failure. During that window a flush can see zero waiting while the events are not yet raised. I now decrement once per frame after audio_.Route returns. The catch path then needs no adjustment, because frames that were not routed were never counted down.

Tests should pin down several things. With many clouds and one paced sender, frames go out at their pace, never before their due time and at most the slack late. Removing, leaving or closing the channel of a sender with queued frames must not leave a stale schedule entry. Clearing the queue must reset the schedule, and a new frame must reschedule it. Quality reports must keep arriving at the configured interval, including for a cloud that enters while next_reports_ is far off. A flush right after SendAudioFrame must observe the routed events.